Two desktop placement tests rely on fixed sleeps instead of waiting for the state they depend on. One sleeps before sending Escape to the About dialog, the other before reading the dragged window's starting position. This makes them slow when the machine is quick and flaky when it is loaded. They should wait for the real condition, with a clear message when it never arrives.

In the About-dialog test I sleep 300 ms and then press Escape, trusting that the dialog has the keyboard focus by then. When it doesn't, the failure only says Escape went elsewhere, which mixes up "focus never came" with "Escape was lost". I'll use the focus query that the session's XWindows helper is getting and wait up to 3000 ms with WaitFor for the focus to be on the About window, with its own failure message. That query walks from the focused window up through its parents until it reaches the root, because the focus can sit on a child of the dialog. The check after Escape stays as it is. The settings-dialog test elsewhere instead waits for the tick to change the window's opacity, then checks the focus once.

In the KWin drag test the 500 ms sleep before reading geometry().topLeft() seems to do nothing useful: the starting point is just a reference, and the later comparisons probably poll on their own. I still need to check that those checks wait rather than read once, so that dropping the sleep doesn't let the window's first placement count as movement.